The SipHash round helper packs several statements onto each line. That breaks the project's formatting convention of one statement per line. It is also awkward to read, diff, and step through in a debugger. Reformat it to follow the convention without changing the hash output.

Right now `sip_round` crams the SipRound into four lines, each holding three or four statements separated by semicolons: the additions, the `rotl` rotations by 13, 16, 21, 17 and 32, and the xors. A formatter, or a reviewer, would flag this. It also means a breakpoint or a coverage report can't point at a single operation. I'll split it into one statement per line and keep the order exactly as it is. The order is what defines the round: v0 is rotated by 32 right after v1 is mixed, and v2 is rotated by 32 at the very end. Swapping some of these would silently change every hash.

I'm not rewriting this as a loop or rearranging the operations into the half-round pairs from the paper. That would be a semantic edit dressed up as a formatting one. Nothing else should need to change. The existing tests against known SipHash vectors, if the project has them, should still pass unchanged. That is the check that pins down the unchanged output.